The mask test writes each band's expected heights as a list of columns where a new height begins. The mask's design instead states heights as column ranges, such as "49-50: 36" or "260: 19", so checking the test against the design means converting every entry by hand. A wrong or missing change point also goes unnoticed, because the previous height simply carries on. I want the expected top and bottom bands written in the design's own range form. I also want the test to fail clearly when any column has no stated height or an entry cannot be read.

Today the expected bands are two vectors of `Change` records, each holding a column and a height. `HeightAt` walks the list and keeps the height of the last record whose column is at or before the one asked about. The per-column check in `EveryColumnHoldsExactlyItsTwoBands` then compares every bit of the column with `y < top || y >= kH - bottom`. That works, but the lists are a derived form. The design gives ranges, and to see that, say, `{94, 16}` really means columns 94 through 255 I have to read the next entry. A typo in a column only shifts a boundary. Nothing would reveal a range the lists leave out, since the first record starts at 0 and every later column inherits a height.

I'll express each band as one string in exactly the design's notation, semicolon-separated pieces of either "first-last: height" or "column: height". It can then be read side by side with the design. I considered keeping a table of structs with first, last and height. That would also expose gaps, but it still changes the notation, and the point is to have nothing to translate. The parsing a string needs is small enough to stay inside the test.

The parser, `HeightsByColumn`, fills a vector of `kW` entries with -1 and splits the text on ';' with `getline`. It tries `sscanf` with " %d-%d: %d" first. For a single-column piece like "260: 19" that pattern stops at the colon and returns fewer than three values, so I fall back to " %d: %d" and set last equal to first. If the fallback also fails to read two values, an `EXPECT_EQ` reports the offending piece, so a malformed entry shows up instead of silently assigning nothing. The leading space in both formats absorbs the blank after each semicolon. Writing into the vector is bounded by `x < kW`, so a range that runs past the width cannot write out of bounds.

Because uncovered columns keep -1, the test can now assert, before checking any bits, that both the top and the bottom height are non-negative for each column. The message names the column and which band is missing. A gap in the stated ranges then fails loudly instead of borrowing a neighbour's height. Overlapping ranges would let the later piece win. I don't guard against that; the bit comparison would still catch a wrong result.

Transcribing the existing change points into ranges has to be exact. Each range ends one column before the next change, and the last ranges run to 319 for both bands. Since `HeightAt` no longer has callers, it and `Change` go away. The new code needs `<cstdio>`, `<sstream>` and `<string>`. The loop body otherwise stays the same, only reading `tops[x]` and `bottoms[x]` computed once before the loop.

What the test should pin down remains what it did: every column of the mask holds precisely its top band and its bottom band and nothing else, with the size test unchanged. On top of that it now pins down that the stated bands cover every column and that every piece of the band text parses.